The main window's title shows only the program caption. It should also show the name of the model file that is open and a mark when the model has unsaved changes. The menu items also need keyboard mnemonics, such as &New and E&xit, so they can be reached from the keyboard. The window tests must check the title as the user sees it, with the modified mark in its place, and must expect the new menu texts.

These tests read window.windowTitle() directly and expect it to equal the caption. That breaks once the main window puts Qt's "[*]" placeholder in its title, because the raw string then holds "[*]" instead of what the user sees. I will compare against the shared fixture's ShownTitle(window) helper instead. It replaces "[*]" with "*" when the window is modified and with nothing otherwise. This covers every window in the parameterised WindowBuild cases, so windows with no placeholder still compare unchanged. For the main window with no file, the shown title should come out as the bare caption, as long as the model is unmodified when the test builds it. That assumption is worth checking.

In WidgetsShowTheCoreTexts, the expected menu texts change to include the ampersand mnemonics: "&New", "&Open ..", "Save &As ..", "&Print", "E&xit", "&Conversions", "&About". I infer that action->text() returns the text with the ampersand still in it, because the mnemonic is now passed through BindAction. That should be confirmed against how BindAction builds the text. When an item is missing, the failure message should print the whole list of collected object-name=text pairs, because a wrong mnemonic position is otherwise hard to spot. The fixture clearing QSettings keeps stored window positions from leaking between tests.